The menu screens reach directly into the shell for game state, input, music, records, restart requests and startup resources. This makes the menus hard to reuse or test without the whole shell. The menus should depend only on menu-level and gameplay interfaces. Restart, quit and resume requests should go through a single front-end host instead of shell free functions.

Today the records menu includes shell/game_state.h, shell/input.h, shell/restart.h and shell/startup_resources.h. When the browser path is not taken, ViewWorldScores calls the free function RequestRestart(RestartKind::ScorePage). The other menus follow the same pattern: options, main, exit, help and record input all include shell headers and call shell functions such as RequestRestart, QuitGame, RunHighScoreCheck and ResumePlay. That coupling runs upward, from menus into the shell that owns them. I want the menus to use headers under menus/ (game_state, menu_input, title_screen, front_end_host) plus gameplay/stage. Actions that only the shell can perform should go through a FrontEndHost() accessor, so the shell can install the real host and tests can install a fake one.

I could instead have moved RequestRestart itself into menus. That would still tie the menus to a concrete restart mechanism, so I prefer an indirection. The RestartKind argument stays ScorePage, and the engWindowMinimize/OpenScorePage branch is unchanged. Every menu, the frontend tests and the input and frame code need their includes updated. I still need to check whether anything still pulls in shell/startup_resources.h. A test should confirm that choosing world scores in non-browser mode makes the host receive RequestRestart with ScorePage.